The skin editor cannot tell a file that is not a skin at all, such as a plain PNG, from a real skin: loading reports success and the editor treats the bytes as an ordinary skin. The editor should recognise bytes of no skin form the same way it recognises a damaged skin, warn the user, and keep the original value unless the user edits it.

Today LoadSkinInfo returns a single bool, which is false only when the parsed skin is not whole, meaning a header, a count, a length or an offset does not fit. Bytes that are no skin come back as one picture element holding all of them, version 17, kind 0, and the call answers true. PrepareSkinForEditor and LoadSkinIntoEditor pass that bool upward, so the editor's damaged_ flag stays unset for a plain picture. A bool cannot carry a third case. Instead of overloading it, I want a three-way result: skin, damaged skin, and no skin. LoadSkinInfo keeps its contract by answering true for everything except a damaged skin, which leaves existing callers unchanged.

To detect "no skin", I check for exactly one picture whose bytes are as long as the whole input. A real skin's pictures lie inside it, so none of them can be that long. The kind code alone and empty bytes still count as a skin. Tests should cover a PNG giving no skin, a whole skin, empty bytes, a kind code, a skin with a corrupted mark byte giving no skin, and a truncated skin giving damaged. The editor, the prepare helper and their tests also have to move to the new result.